The print settings and the last rendered page live in program-wide globals. Tests and outputs that have their own pages, such as the batch, multi-page prints and the preview's letter size, trample the user's settings and have to save and restore them by hand. Page settings and the rendered page should belong to the print controller, and outputs with pages of their own should leave the user's settings untouched.

This helper is probably a test utility. It replays the last printed page into a white image so a test can scan across the leg between two nodes. Today it reads the globals PrintPictureWidth, PrintPictureHeight and PrintPicture directly. Once the rendered page is owned by the print controller and those globals disappear, the helper can no longer reach them. It has to take the page it should scan. Reaching into the controller itself is the other option, but passing a const reference keeps the helper independent of the viewer. It also lets a caller scan whichever page it rendered, for example Page() from the fixture.

Every call site of ScanAcrossLeg needs the page added as an argument. The node lookup through KDVlib::FindNodo stays as it is. What the tests should pin down is that scanning the controller's page after a PrintFilePreview finds the legs dark, just as the global-based scan did.